The time-profile code keeps its file location as a hand-joined string, and the date-order setting is read through Linux extended attributes and XDG/HOME environment lookups. We want both to go through the platform's own path, directory-lookup and attribute facilities. Then paths are built consistently, the settings folder is found the standard way, and attribute reads behave the same as the rest of the API.

Today STimeModels stores fPath as a BString. The constructor builds it by concatenating the folder, a slash and kProfileFileName. The destructor "clears" it by assigning an empty string. OpenDataFile and SaveDataFile then pass fPath.String() to fopen, replace_profile_file and printf. I'll make fPath a BPath in the header, which means including Path.h. In the constructor I'll use SetTo(folder, kProfileFileName) so the path is joined and normalized by BPath rather than by hand. The destructor will use Unset(), and every String() call becomes Path(). The folder fallback stays the same: the configured sDataFolder, or the executable folder plus "/Employee". One edge case: BPath::SetTo can fail and leave Path() NULL, for example if normalization hits a missing parent. fopen and printf would then receive NULL, which probably needs a look or a guard.

Alongside this, read_date_order drops getxattr and the manual type-code prefix parsing. It now uses find_directory(B_USER_SETTINGS_DIRECTORY) and BNode, with GetAttrInfo checking for B_INT32_TYPE and a sufficient size before ReadAttr. Tests should check three cases: an int32 "time_format" attribute yields order 2, while a wrong type or a short int32 value falls back to 0. The test cleanup should remove whole folders, because attribute backing data may leave extra files behind.